The deformation modifiers (squeeze, stretch, bend, skew, wave, ripple) still do their vector math through the old Vec3-prefixed helpers. The rest of the code probably uses a different, shorter helper set, so these files read differently and keep the old API alive. The squeeze modifier, and its siblings, should use the same helpers as the rest of the code. Deformed positions and normals must come out exactly as they do today.

In TSqueezeModifier::Apply each vertex is expressed in the axis frame (C, A, U, V). Vertices whose normalized position q lies outside [-1, 1] are skipped. For the rest, the axial coordinate is remapped to a·q·half + mid and the radial coordinates are scaled by c = 1 − (1 − q²)·RadialAmount, with both a and c clamped to at least 0.05. The normal is transformed by the inverse scales, nA/a and nU/c, nV/c, and then renormalized. All of this goes through Vec3Sub, Vec3Dot, Vec3Add, Vec3Scale and Vec3Normalize. I want to swap those one for one to SubV, DotV, AddV, ScaleV and NormalizeV. The nesting of the adds stays the same, so float evaluation order, and therefore the results, stay identical. The shorter names also let the position and normal expressions fit on single lines.

I am not going to restructure the math or pull out a shared frame-transform helper. That would risk numeric drift, and this is meant to be a pure rename. The same swap has to happen in the stretch, bend, skew, wave and ripple modifiers. The ripple modifier uses Vec3Cross, which probably has no counterpart in the new set, so I'll write N × dir out inline there. I'll also compute sin and cos once into locals in wave and ripple. Whether the Vec3 helpers can then be deleted needs a look at other callers. A test should check that squeezed, stretched and rippled meshes match the current output exactly. That includes vertices at q = ±1 and cases where the 0.05 clamps kick in.